When a secure connection fails, users get messages like "SSL error:, error:0A00010B:SSL routines::wrong version number" or "Error when reading". These don't say what went wrong in terms they can act on. A server that closes the connection mid-handshake isn't even reported as a handshake failure. The message should give the reason in plain words instead. The common server faults to name are: the server doesn't speak TLS, it offers only an outdated protocol, or it closed the connection during the handshake. Otherwise use OpenSSL's reason or the socket's own error text. Then the dialog can name the server and why it failed, and not wrongly blame the user's network.

Today the socket builds its TLS error text by prefixing "SSL error:" or "Failed to read from SSL, " to the text from openSslError(). That text is ERR_error_string() of the queued error code, a string meant for developers. The callers that build the dialog text (probably "The secure connection to … failed: %1.") want a short reason phrase they can slot in. A raw OpenSSL string in that slot reads badly. Plain socket errors other than refused or host-not-found all collapse into "Error when reading" and drop whatever QTcpSocket knows.

I'll add a helper next to openSslError() that takes the first queued error, clears the queue, and maps the common SSL reasons to user phrases. A plain HTTP reply to the ClientHello shows up as SSL_R_WRONG_VERSION_NUMBER or SSL_R_PACKET_LENGTH_TOO_LONG. A TLS 1.0-only server shows up as SSL_R_UNSUPPORTED_PROTOCOL, SSL_R_TLSV1_ALERT_PROTOCOL_VERSION or SSL_R_VERSION_TOO_LOW. Those reasons only count when the library is ERR_LIB_SSL. Anything else falls back to ERR_reason_error_string(), and if even that is null, to a fixed phrase. I'm not keeping openSslError() here because its full formatted string includes the library, function and hex code. The reason string alone fits the sentence better. The handshake failure, the read failure in _decrypt and the write failure in _writeToSocket all switch to the new helper.

There are two edge cases. First, a server that closes during the handshake ends up in finishClose with _state still HandshakeClient. Without a check there, it would go down the "server closed, decrypt what remains" path and never report an error. So in that state I shut down SSL, set Idle, and fail with "the server closed the connection during the handshake". Second, after a failed handshake in sslConnect I also reset _state to Idle. A later close then won't be mistaken for a mid-handshake close, and the error won't be reported twice. The default branch of socketError now passes _socket->errorString() through, so a timeout reads as "Connection timed out".

Elsewhere, the socket proxy needs errorString() and a linked() query. That query says whether the TCP connection stood even though TLS failed, so the HTTP layer can leave out connection advice. Tests should cover each server kind and its exact sentence: a plain server that answers, one that stays silent, one that closes, a TLS 1.0-only server, a wrong host name and a self-signed certificate. They should also check that a stalled connection reports "Connection timed out" with no advice attached.